The structure-reshaping commands are the ones that clone a segment or group, delete an element, move an element up or down, and consolidate segment groups. They still live in the main window class, as form actions wired to handlers there. The tree checks and counts have already moved into the structure part. These commands belong with that part too. The main window should only host them.

They must keep their place in Tools/Tree Manipulation and on the profile tool bar, keep their button names, and keep being refused while the condensed view is shown. They must still mark the profile as modified.

Right now TfMain::setupStructureCommands does two things for these commands. It names the tool bar buttons for DelElem, EMovUp, EMoveDwn and ConsolidateSegGroups1 as tbMove, tbUp, tbDown and tbSGConsol. It also connects those actions, plus tbClone, to member handlers. Each handler first calls condensedViewRefuses, then works on Document().MsgTree. After that it refreshes ui.ebStruct from StructureTextFromTree and calls markModified or sets the equivalent flags.

DelElemExecute is the odd one. It goes through QvTreeCommands::deleteElement. It uses the returned deletion to decide four things: whether to rewrite the structure text, which node to select next, and whether to set ProfileModified and enable tbSave. The move handlers share moveSelectedElement. It checks that the node is a TMsgElement and that QvTreeCommands::moveRefused allows the move.

I want these five commands to live in QvStructurePart, next to the tree checks it already owns. That way the main window no longer carries tree-editing logic.

I considered keeping the actions in the form file and just pointing their connections at the part. I rejected it because the part already creates its own actions with makeAction and places them into the frame's menus and tool bar. Following that pattern keeps ownership in one place.

So the part gets a makeReshapingActions step that runs before the tree menu and tool actions. It creates tbClone, DelElem, EMovUp, EMoveDwn and ConsolidateSegGroups1 as public members and connects them to handlers on the part. It inserts them into Tools/Tree Manipulation ahead of the muTblCld entry. It also inserts them into ControlBar1 ahead of the CompileMessage1 action, so their old positions hold. It then gives the tool bar buttons their old object names. Clone had no name before and stays unnamed.

On the main window side, the naming and connect calls go away, along with DelElemExecute, moveSelectedElement, the two move wrappers, ConsolidateSegGroups1Click and tbCloneClick. The form's own copies of these actions probably need removing too, so nothing duplicates them. That still needs a look. I keep name(ui.CompileMessage1, "tbMsgCompile") and the other connections, because the insertion anchors on that action.

The part's handlers must carry the same behaviour. They refuse in the condensed view. They keep the deleteElement result handling, including selecting the node after a principal's repetitions. They keep the empty-tree guard before consolidating. They refresh the structure text, and they mark the profile modified and enable save. The part holds a page reference and the document, so it has ebStruct and the tree it needs. The condensed-view check likely comes from the condensed view module rather than TfMain. The refused-delete prompt for components comes from QvTreeCommands, so it should still reach the prompter.

One edge case: widgetForAction only returns a button once the action is actually on the bar. I therefore insert the action first and set the name afterwards. If muTblCld or CompileMessage1 is missing, insertAction with a null anchor appends at the end, which is still acceptable.

For tests, the existing checks stay. The condensed-view refusal test and the every-command-marks-modified test should now trigger the actions through program->StructurePart(). The deletion tests should move to the part's own test file and keep their assertions: the selection lands after the repetitions, the profile is flagged modified, save is enabled, the structure text matches, and a component delete gives the exact refusal message. A test should also pin the menu order before "Table to Child" and the tool bar button names.